The run screens keep their run context only as the text of their labels. Every rule (elapsed minutes, counting, unsaved counts, totals polling, which run is held) parses captions back into values, and progress hangs on a signal fired whenever the good-count caption is set. Run dialogs and lot pickers find their screen through a static "opener" set while they load, with a fallback to the day report. I want the screens to carry the run as a real value that the labels merely display. Dialogs should be handed the run and answer what changed, so they can never act on another screen's run.

Right now RunScreen treats its labels as the store. heldRun() builds the run from lbl_jakupjisi_num and lblOp_seq_sub. Timer1_Timer writes lblDate and then, if lblStDate is not empty, computes the elapsed minutes from the start date, start time, end time and shift captions. It then runs runcount::countingRule over the good, defect and production captions and writes a number back into lblOk_Cnt or lblJakup_Cnt. Timer2_Timer writes the order totals into lbl_okcnt2 and lbl_badcnt2. hasUnsavedCounts compares lblOk_Cnt with lblOk_Cnt2 as numbers. ss_Click parses the good and defect captions with quantity::number. CmdChange_Click compares lblWC_code's text with "1000". Progress is driven by lblOk_Cnt_Change, which fires on every caption set. So the logic cannot be tested without widgets, and an empty caption and a zero are not told apart.

The dialogs have a worse problem. loadDialog unloads a dialog still loaded for another opening, then sets the static opening_ for the length of the constructor. dialogOpener asserts on it, and lotPickerOpener falls back to frm_S_dayReport when no screen is opening. That hidden global binding exists only so a dialog can reach back into labels. If the dialog is handed the run, or the part of it that it edits, when it is made, and returns what it changed, the opener, the static QPointer, loadDialog and showForRun can all go. A lot picker gets a lotpick::Target instead: the input grid clsSS, run_, and a callback to lsChk_Lot. The worker dialog gets its own chooseWorker, which takes the answered worker into the run.

So the screen holds a RunContext run_ and a RunLabels labels_. createSharedControls fills labels_ with the shared labels, and a screen's layout adds its own. Every change goes through editRun, which edits run_ and then calls showRun. That way the labels show the run before control returns to the operator or to a dialog. I want editRun as the one path rather than sprinkling showRun calls, because a forgotten refresh is exactly the kind of drift the old design avoided by accident. setRun replaces the whole run for callers outside the screen.

The timer logic moves into a pure runcontext::tick(run, polling, now, endTimeDay). For that, the EndTimeDay choice moves from Differences into runcontext. The clear paths follow the same pattern: clearEndedRun takes a clear function from runcontext, one for an ended run and one for a forced end. The totals no longer have to be set by the caller. clearNoRun folds into the context as well. The order-totals SQL moves into runstatements::orderTotals. The pure helpers move under run/logic, so their includes change across files. Progress has to come out of showRun now that the changed signal is gone.

Edge cases need care. Good and defect counts become optional, so "no count" stays distinct from zero, and ss_Click uses value_or(0) to keep its old meaning. tick must do nothing about elapsed time when there is no start date, as the old empty-lblStDate check did. The counting rule still depends on whether Timer2 is active. Timer2 keeps a failed count parse from overwriting a total. A Timer2 poll also still returns early on an empty order number. The multi-machine screen's own labels and its lsQuery probably still need a look, to make sure they go through the context.

Tests should pin down a few things without widgets. They should check tick for both end-time days, the shift, and no start date. They should check the counting rule's choice between good and production, and hasUnsavedCounts with and without a run key. They should check both clears. showRun needs a mapping test, so that each field lands in its label and progress follows the good count.